Three test files each define their own private copy of a helper that reads a whole file's bytes. These copies can drift apart. The tests should share one implementation from the common test support code, so that each test compares file contents the same way.

Today, three test files each define an anonymous-namespace `contenu(const fs::path&)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`s. The copies are identical. The tests use it to check that a file's bytes are unchanged after `Carnet::ouvre`, after `importe`, or after a file is set aside. The clean fix is to define it once in the support source beside `Hote::services` and `FichierTemporaire`, and declare it in `support.h`. I'll give it a more descriptive name, `octets_du_fichier`, since `contenu` is too generic for a shared header. The shared source will need `<iterator>`; it already includes `<fstream>`.

Once the helper lives in support, each test file drops its local copy and calls the shared one. One file can also drop its `<fstream>` include, since it no longer opens streams itself. An unreadable file yields an empty string, because the stream simply fails. The header comment should say so. The existing byte-equality assertions are what will confirm the behaviour is unchanged.